When the bubble columns are given settings under which they could never fill (pauses that last no time, or speeds that never let a bubble rise), each column currently trips a failed check. One bad setting therefore floods the log with a failure per column. Instead, such settings should be reported once for all columns, naming the attributes and their values, with no failed check. A pause of no time should become one second, and bubbles that never rise should stay where they start. Later updates should log nothing more.

Today `BubbleColumns` caps the emitter count and calls `FillColumn` for every column. Inside, the fill loop runs `Verify(speed * pause > 0)` on the front bubble. When `minPause` and `maxPause` are both 0, or `minSpeed` and `maxSpeed` are both 0, every column fails that check. With 100 emitters that is 100 failed checks, and probably the cut-columns report on top. The check is meant for the rare draw from a range that reaches down to 0. It is the wrong tool when the settings themselves guarantee the failure.

So I'll decide this once, in the constructor, before any column is filled. If the larger of the two pauses is not above 0, I report it by attribute name and value and replace both with a default pause of one second. Then the columns fill normally. If the larger speed is not above 0, there is nothing sensible to substitute. I report it and pass a flag into `FillColumn` so its loop doesn't run and the bubble stays at its start. If there are no columns at all, I return early so nothing is reported. Ranges whose maximum is positive still go through the per-bubble check, because a single draw of 0 is still possible there.

The test should build 100 columns for each case and check four things. The log holds exactly one ERROR, and it carries the expected report text. Every column holds at least the expected count of bubbles: four for the pause case, which the test settings probably give at a one-second pause, and one for the no-rise case. Forty updates add nothing to the log, which pins that `Update` doesn't complain either.